The SOCKS5 proxy mode and the full-tunnel mode each load the identity key and the prekey bundle at start-up, and each does it with its own code. The proxy mode should use the same loader as the full tunnel. Its error messages must stay worded exactly as they are today, so users and tests see no difference.

Today `load_tunnel_credentials` in this header serves only the full tunnel. It reads both files on the blocking executor and logs under the tunnel's own target. `socks5_mode_setup` repeats that work: it makes its own `spawn_blocking` calls for the key, then for the bundle, and phrases its errors differently. Its key failure reads "Failed to load identity key" as context. Its bundle read failure is "Failed to read prekey bundle: …" with no path. Its parse failure is "Failed to parse prekey bundle", also without a path.

I want one loader that both modes call. Because the proxy messages must not change, the function takes a wording choice, Proxy or FullTunnel, and I rename it `load_credentials` since it no longer belongs to the tunnel alone. The tunnel-only debug log lines fire only under FullTunnel. The missing-bundle error reads the same in both modes. `socks5_mode_setup` now receives the `Credentials` from the caller in the proxy runner, so its blocking-load code and includes go. The tunnel runner and the existing unit test move to the new name. The proxy wording is probably best pinned through the binary in the proxy mode test.